The binding table header still offers Binding::ValueText for the settings report. It is no longer needed, because the report now reads the view that Binding::Load fills. Its only remaining users are its own tests. Keeping it means a second path to the shown item that could drift from the load. The dead helper, its tests and the mention in the header comment should go, so the table serves only load and OK.

Today Binding::ValueText finds a control's entry in the table. It returns an empty string for a check box or for a control outside the table. Otherwise it takes the line's own items, or the caller's list when the line has none, and runs ShownPosition on the record's field. It returns that item, or "" when there is no position. It also needs a const_cast on the record, because the field accessor takes a mutable reference. The report now reads the DialogView that Load fills, so this duplicates what Load already computes. Keeping a second computation of the shown item risks the report and the dialog disagreeing. That is why I remove it rather than keep it in step with Load.

I delete the template, check that the header still compiles (Find, ShownPosition and Load still use what they need), and reword the top comment to say the report reads the view the load fills. The tests for ValueText go too: the ValueTextIsTheShownItem test and the final assertion in ChannelReferenceShowsItsChannelAndKeepsNone. Load-then-Store round trips stay covered by the existing tests. I still need to grep the project for any leftover caller of Binding::ValueText.